The monitor report's plot is only ever a hand-written gnuplot script, so Python's plot() cannot draw it. The script also misleads and clutters. The predicted and equilibrium conversion lines run straight across windows that were not fitted or not steady. Drift labels are printed across the top of the a2 panel, where they pile on each other. The time axis always shows bare dates, whatever the span. An empty history breaks it outright. I want the monitor's three panels described once, so the gnuplot script and Python's plot() draw the same picture, with these problems fixed.

Today monitor_plot_script builds its gnuplot text by hand. It writes inline data blocks ($a2, $open, $conversion, $passed, $failed) with zone-less timestamps and sets a fixed '%Y-%m-%d' x format. Each drift becomes an arrow plus a label at graph 0.92, and the three plots are stacked in a multiplot. Nothing outside gnuplot can reuse this. It also takes the x range from m.windows.front() and back() without checking that there are any windows. The run report is getting a figure description of its own in run_figure, and the Python binding exposes it as JSON for plot(). So the monitor should be described the same way, as a figure of panels and series, and the script should become gnuplot_script of that figure.

Times become seconds since 1970, with a history that has no UTC offsets read as UTC. Each window sits at its middle, and all three panels share one time axis spanning the first window's start to the last window's end. That axis is set only when windows exist, which removes the unchecked front()/back(). Readable ticks at any span then belong to the shared time scale, not to this file.

In the a2 panel, windows with both interval ends go into an error-bar series in the estimate role. Fitted windows with an open interval go into a separate points series in the guide role, added only if it has any points. Drifts become one vline series in the judged_by role whose labels are just their numbers 1, 2, and so on. Each number is then spelled out as a key-only entry: the factor, the ratio to three significant figures, and the start time. The start time is the date alone when timestamp_text ends in T00:00:00, else the date and time to the minute with a space for the T. Putting the detail in the key, kept outside to the right, stops labels from colliding when drifts lie close together.

For conversions I push every window's midpoint into all three series and write NaN where a value must not be drawn. The measured value is NaN when the window was not fitted. Predicted and equilibrium are NaN when the window is not both fitted and steady. The old code only wrote fitted rows, so its lines joined straight across the gaps and still drew not-steady predictions. NaN breaks the line without a separate series per stretch.

The balance panel skips untested windows. The old failed block did not check tested, so this is slightly stricter. Each tested window goes to passed or failed by w.balance.failed, with p clamped at 1e-12 for the log axis. The threshold becomes an hline at alpha, titled with alpha to three significant figures. Instead of the old [*:1] range, the y axis tops at 1. Its bottom is half the smallest of alpha and every plotted p, so both the threshold and the lowest point stay inside the frame.

The header needs the figure include and a declaration with a note that a window not fitted or not steady breaks the conversion lines. The Python side presumably wants a _figure for the monitor as it has for the run, which still needs a look. A test should build a small history of four one-day windows: fitted, not fitted, fitted but not steady, and fitted, with two drifts. It should check that there are three panels on a time axis, and that the line series have four y values with NaN exactly where expected. It should also check that roles give distinct colours, that drifts are numbered and told in the key, and that gnuplot draws the script with nothing on its error stream.